The conflict check that runs behind the rename preview is slow on long lists. With tens of thousands of items, composing every proposed name and building the rename rows runs on one thread, so the preview lags well behind edits. Dates worked out during a check are also thrown away with the snapshot, so the next check reads them from disk again. The check should use the machine's cores, names should come out exactly as before, cancelling should still work, and date lookups found during a check should be kept for later, unless the date caches have been cleared in the meantime.

Today snapshotNames calls namesInto once over the whole range, passing the snapshot as both the source and the cache holder. Each name goes through composeName, which may call smartFixThrough and cachedDateText. Those write into the snapshot's own smartFixCache, fileDates and dateTexts. checkConflicts then builds a QList of RenameCandidate one by one and hands it to decideRenames with a lambda that asks the listings or the disk. Everything is serial, and because the caches are written as it goes, the loop can't simply be split across threads.

To split it, the threads must only read the snapshot. I'll cut the items into fixed-size parts of 2048 names. Each part gets its own small smart-fix hash and its own DateCaches for what it finds beyond the snapshot. smartFixThrough gains an optional read-only `known` map that is checked before the writable cache. The date side gets the same treatment in the other file, where fileDateThrough and dateTextThrough take a `known` hash. When there is more than one part, QtConcurrent::blockingMap runs them on the shared pool. A single part runs inline, so small lists pay nothing. Each part writes only its own slice of the names array, which is sized up front and never reallocated. Once the work is done, I merge the parts in order. Smart-fix results go into s.smartFixCache up to kSmartFixBound, and dates go into a separate foundDates so the copied caches stay distinct from new findings. If any part reports not done, the cancel flag was seen and the whole result is nullopt, as before.

One thing I'm wary of is shared QString reference counts. Most items share one extension text, so copying it into every name makes the threads contend on one atomic counter. composeName should read the extension as a QStringView and append it to the stem in place. newExtension is only called when sections.extEnabled is set and the item is not a directory, which matches the old behaviour provided newExtension returns item.ext when the extension section is off. I need to confirm that. Likewise, when the composed name equals item.name, I assign item.name back so the name shares its data instead of holding a copy.

The RenameCandidate rows are built in parallel as well, each moving its name out of the array. They are also cleared in parallel after the verdicts are read, since freeing strings scattered across memory is its own cost. The decision call moves into previewDecision(rows, listings.get()). That function needs to exist elsewhere and keep the old listings-or-disk behaviour, and the other file's parallel takenWith probably serves it.

Dates have to survive the check. The snapshot records FileDates::generation(), and ConflictResult carries the found dates and that generation. keepResults passes them to FileDates::keep, which ignores them if clearCaches has bumped the generation since the snapshot was taken, and otherwise merges them up to textBound(). That guard keeps stale dates from coming back after a clear.

Tests should check that names are identical for lists below and above one part's size, including directories, extension changes on and off, and unchanged names. They should check that cancelling mid-run returns nothing, and that smart-fix and date results found in a check land in the preview's caches. They should also check that dates are dropped when the caches were cleared between the snapshot and keepResults, and that conflict reasons and willRename match the serial result.